When a table can't be opened, the error message repeats the table name exactly as the application passed it. A name of, say, 100,000 characters therefore produces an unreadable message of that size. Long names should be shortened in messages, without splitting a UTF-8 character.

Right now RaiseSqlError joins our description of what failed with the driver's error text. Both halves can carry the full table name: ours in the "Table …:" prefix, and the driver's probably because it echoes the name it was given. Shortening only our prefix would leave the driver's copy at full length. So I cut the name in the finished message, replacing every occurrence of the full name with the shortened form. That means the table's own name has to be kept beside the quoted one. The cut keeps the first 64 bytes and appends "...". If byte 64 is a UTF-8 continuation byte, I step back to the start of that character. Names of 64 bytes or fewer stay as they are.

The test should fix two cases. The first is 100,000 plain letters, which should show exactly 64 of them followed by "...". The second is 63 letters followed by two-byte "é" characters. There byte 64 falls inside the first é, so the name must be cut back to the 63 letters. In both cases the whole message has to stay under 1000 bytes, which shows the driver's copy of the name was shortened as well.